A themed layout pass in Messages reads dozens of preference keys, and every one of those reads asks the file system for the preference file's stamp, even though the file almost never changes during one pass. That repeated checking is wasted work on the hot layout path. Within a single layout pass, each preference file should be checked only once. Changes written from other processes must still show up by the next pass, and a change this process makes must show up at once.

Today `PreferenceCache::read` keeps each parsed dictionary together with its file stamp, but it fetches the stamp on every call. That saves the read and parse of an unchanged file, but a layout pass making many key lookups still pays one stamp query per lookup. The fix is to tie a check to a pass. Each `Entry` gets a `checkedInPass` number. Within the calling thread's current pass, a kept dictionary confirmed earlier in that pass is returned without asking for the stamp again. `check` and `readChecking` take the pass number so a confirmation can be recorded. The pass itself belongs to a separate per-thread scope, `PreferencePass`. Run-loop observers set up in `mainInitialiser` bracket each layout commit with it. I tie the pass to the thread rather than adding a time-based expiry, because a time window would hold stale data at arbitrary moments. A pass has a clear start and end that callers can see.

Writes need care. A read-modify-write inside a pass must not build on a possibly stale pass view, so `readNow` always checks the file, and `PreferenceStore::read` uses it. After `PreferenceStore::write`, `forget` drops the pass confirmation for that path, so the next read, even within the same pass, looks at the file again. This also covers a failed write, since the old file is still what gets re-read. Outside any pass, pass number 0 should mean "always check", so behaviour there stays as before.

Tests should pin down four things. Two reads in one pass stat the file once. A fresh pass sees an external change. `readNow` sees a change mid-pass. A write followed by a read in the same pass returns the new contents. A benchmark comparing a themed layout pass with and without the scope shows the saving.